Listing a folder's entries cannot go wrong as far as callers can tell. When the folder cannot be opened or read to its end, callers get back an empty or partial list that looks like a real listing. That silently hides entries. A listing that fails should say so and give the system's error.

Today EntryNamesAt returns a plain vector of names. If duplicating the descriptor or fdopendir fails, it returns an empty vector. The readdir loop stops at the first null and never checks errno. So a read error mid-walk gives back whatever names were gathered so far. Callers such as the publish view's OutputEntries and the library listing cannot tell an empty folder from a failed one, and a partial list is worse than none.

I will set errno to zero before each readdir and save errno before closedir, because readdir tells end from failure only that way. I will also preserve errno across close after a failed fdopendir. I will add a syscall-shaped ListEntryNames (0 or -1 with errno) so the list can be injected through PublishCalls and LibraryListing::Open, and tests can fake failures. EntryNamesAt becomes a Look wrapper around it. On failure the names are cleared, never left partial. Tests should pin that a mid-walk failure yields a failed result carrying the error, with no names.